The test that walks every GenICam document the simulated producers serve (system, interface, device, remote device and stream, for GEV, U3V and CL) keeps that walk to itself, so it can only run the GenApi ordering checks. We want to run other checks, such as schema conformance, over the same set of served documents without copying the walk and its rows into each test. A failure should still say which producer, module kind and module it came from. A producer that cannot be opened, or serves no document of a kind, should count as a failure, not a silent pass.

Today the ordering test file has a private idAt helper and a documentsOf function. documentsOf takes an open session and walks the interfaces. For each interface it updates the device list and opens each device with control access. From there it reads the document of the requested kind, including the remote port and each data stream, and keys the result by interface id, device id or "device/stream". The servedDocuments test builds its rows of producer by kind inline. It then resets the producers, opens a Session, asserts on the status with QCOMPARE, and runs the ordering check on each document. None of this can be reached from another test, so a second check over the same documents would mean duplicating all of it.

I'll move the walk into the shared SimcamTest helpers and rename it servedDocuments. idAt goes with it, into an anonymous namespace, because nothing outside needs it. I'll also add two pieces around it. addServedDocumentRows declares the tl and kind columns and adds the "GEV system" through "CL stream" rows. checkServedDocuments does the setup and returns a list of complaints. I considered sharing only the walk and leaving the setup in each test. That would copy the resetProducers, Session and status handling into every user. Returning a QStringList instead of asserting inside the helper keeps QVERIFY and QCOMPARE inside the test function, where they can abort it properly. The caller just compares the list against an empty one.

The helper has to cover the failure paths that the test used to assert on. If resetProducers returns an error, that error is the only complaint. If the session status is not GC_ERR_SUCCESS, the complaint names the status. If the walk finds nothing, the complaint is "no document", so a producer that quietly exposes no interfaces cannot pass. For each document, an empty body is reported as "no document" after its origin. The check still runs on that empty body, so whatever it complains about is listed too, which is fine. Every complaint is prefixed with the module's key, so the row name plus the key pins down the exact document.

Because addServedDocumentRows calls QTest::addColumn and addRow, the helper source needs QTest. The header needs QStringList. The header also uses std::map in the new declaration, and I should check that it includes map rather than relying on something transitive. The ordering test then shrinks: its _data function calls addServedDocumentRows, and its test body calls checkServedDocuments with the ordering check.

This also points at a fault in the generated device XML. Its floatNode always writes a Unit element, even an empty one, and the schema wants at least one character there. Any schema check over served documents would trip on that. So floatNode should take the unit as a std::string and leave out the Unit element when the unit is empty. Its callers that pass a string literal still convert.

For tests, the existing servedDocuments rows must keep the same names and still pass for all fifteen producer and kind pairs. That shows the move kept the behaviour. A new check built on checkServedDocuments, such as schema validation, should pass on every row as well. It is worth confirming that a float with no unit produces a document with no Unit element and still passes both checks.